Searching in a protected book goes wrong for text outside Windows-1252. Its records are UTF-8, but the filter folds both the search text and the records as if they were ANSI. Accented, Greek, Cyrillic and similar searches then miss, or match the wrong items. The filter should match such text the way a user expects it to.

Today TBookFilter::SetText builds its rule with TSearchRule(text). That constructor converts the search to Windows-1252 and marks the rule impossible when a character cannot survive the conversion. FoldedText caches FoldedSearchText(m_book->ReadItem(record)), which folds each record as ANSI. ReadItem now honours the book's Text(), so the record is decoded correctly. The fold that follows still assumes single-byte text, and the cached spans are byte soup for a UTF-8 book.

The rule and the folding now take a TBookText. I pass m_book->Text() in both places so the needle and the cached haystack are folded the same way. Folding on only one side would miss matches. SetText can run before a book is attached, so I fall back to the plain constructor when m_book is null. Whether the cache is rebuilt when the book changes still needs a look. A test should search a UTF-8 book for "e" and find "é", search "σ" and find "Σ", and confirm an ANSI book filters as it did before.